When an animation pauses for Return and I type the next command instead, or feed commands through a pipe, the first character of that command is lost, so the command reaches the prompt broken. The pause should accept only Return, and any other input should arrive at the next prompt whole.

Today `gxfrme` pauses by reading one character with `getchar` and throwing it away. If that character is not a newline, it is the first letter of the next command, so that command loses its head. The fix in the pause is to keep newline and EOF as the end of the pause and give anything else back with `ungetc`. That is not enough on its own. `nxrdln` uses `readline`, which reads the descriptor directly. A character pushed back into stdio's buffer would never reach it.

So before calling `readline`, `nxrdln` has to drain whatever stdio still holds for stdin and pass each character to `rl_stuff_char`. Checking whether stdio holds anything has no portable answer. On glibc I compare `_IO_read_ptr` against `_IO_read_end`. Elsewhere I report nothing held, which probably leaves the old loss in place there. The tests should pin two things. The pause consumes only the Return and leaves "q time\n" intact. With stdin unbuffered, as when the editor is on, a character given back with `ungetc` still starts the first `readline` line, and the next line still reads correctly.